Label styling reads its colours from process-wide globals such as KleurTekst, KleurKop, KleurLink and KleurAttentie, which a colour scheme overwrites for the whole program. Two windows cannot show different palettes, and tests must save and restore those globals around every check, which is fragile and leaks state between tests. Label style computation should take the palette it renders with, so a window can carry its own colours and tests can build a palette locally. Behaviour for each label kind should stay the same.

BerekenLabelStijl picks colours from the palette.h globals. Plain text uses KleurTekst, the two heading kinds use KleurKop, loHtml uses KleurLink and loAttentie uses KleurAttentie. loKlein turns to black or white depending on whether KleurTekst is dark or light. The trouble is the shared mutable state. The scheme code (ZetPaletKleuren, HuidigePaletKleuren) writes and reads those globals, and the tests poke KleurKop and KleurTekst, then put them back by hand.

I am passing the palette in as a const TKleurPalet& parameter instead of having the function look it up itself. That keeps the function pure and easy to test. Finding a window's palette is the caller's job: palette.h is moving to a PaletVan(widget) lookup that asks the nearest IKleurPaletHouder window and falls back to a default-constructed palette. This file then no longer needs the palette.h include. Everything else keeps its current behaviour. loAlarm stays white on red and not transparent, loTotaal keeps huidigeStijl, and loInfo stays italic. In the test, loAttentie is still expected to come out clMaroon on a default palette, so the palette's default Attentie probably needs to be maroon. That is worth a check.

Every caller of BerekenLabelStijl has to change, probably the label control, which will pass PaletVan(this). The scheme file loses its global setters, and TKleurRij becomes TKleurPalet. The tests should build a local palette. They should check that Kop and Link come through unchanged, that loKlein gives black for 0x202020 text and white for 0xF0F0F0, and that alarm colours ignore the palet argument. The widget tests should compare against TKleurPalet{} defaults.